When a recording is cut off by a crash, a kill or a power loss, the points gathered so far are lost. Trakomer should keep a recording journal on disk while it records, and offer the unsaved recording back on the next start. The journal needs its own place: the XDG state folder, or the `--home` folder when that option is given. This lets recovery find it in the same place every time.

Today the path resolver gives a config folder, a data folder, a documents folder and a temp folder, and nothing else. With `--home` the config and data folders both become the normalised home folder. Otherwise they come from XDG_CONFIG_HOME and XDG_DATA_HOME, and a relative value is ignored in favour of a default under HOME. A crash journal does not fit any of these. It is not a setting. It is not a program file like an alarm sound. The temp folder can be cleared and does not follow `--home`. The XDG spec has XDG_STATE_HOME for exactly this kind of data, with ~/.local/state as its default, so I add a stateFolder that is resolved the same way as the other two through XdgFolder, and I strip trailing slashes from it too. With `--home` it goes into the home folder as well, so a session run with its own home stays self-contained.

The paths test should check three cases. An absolute XDG_STATE_HOME gives "/state/trakomer". With nothing set, the fallback is ~/.local/state/trakomer. With `--home`, the state folder equals the home folder. The header comment lists every folder, so it needs the journal added. The journal writer, the window's offer to recover at start-up, and the CLI record path all take their folder from this field.